When a surface's sheeting stops short of the trailing edge and a capstrip of a different thickness carries on from there, the rib's inner line jumps at the stop with nothing joining the two sides. The cut rib and the template should show a clean vertical step there, per surface, so the rib matches what gets built.

Today the rules for what gets taken off live privately in the implementation. takenOff gives the sheeting thickness up to the stop and capstripThickness after it, falling back to the sheeting when no capstrip thickness is set. The rib cut and the template each need to know where that change happens and how big the jump is, so I am moving this into the header. There will be a clamped capstripTakenOff, a sheetingStops check that is true when either surface has a stop greater than zero, and a sheetingSteps list that gives one vertical segment per surface at its stop. The segment runs from the surface less the sheeting to the surface less the capstrip. The part builder can then use the same source as the template rather than keeping its own copy.

There are edge cases. If the sheeting and capstrip take off the same amount, there is no step and the list is empty. A stop at or beyond the chord gives no segment. Stops are looked up on the station grid. When a stop is present, the rib should always be cut with vertical sheeting so the step is part of the polygon. Tests should check that a segment appears for each surface with a stop and is absent in the cases above, that the ends of each segment lie at the correct y values, and that the step in the cut outline lines up with it.